The IPL path panel in the item editor handles its "edits enabled" flag by hand. When a node is selected, the panel turns edits off while it fills the node fields, then turns them back on no matter what the state was before. If an outer refresh had edits switched off, they come back on too early, and field updates can be taken as user edits. The panel should always leave the flag as it found it. The record-refresh calls should also say plainly what kind of refresh they ask for. This should match the IDE path, definition and instance panels.

Right now `fillNodes` saves `m_editor.EditsEnabled`, clears it, rebuilds the rows through `refillNodeRows`, and restores it. `EditIPLPathItemsSelectItem` does it differently: it clears the flag, fills `EditIPLPathItemConnect`, the U fields and the rest, then sets `EditsEnabled = true` unconditionally. That unconditional true is the bug. If node selection fires while an outer caller has edits suppressed, for example a selection change raised while rows are being refilled, the inner function turns edits back on before the outer caller is done. The text-change handlers check only `EditsEnabled`, so later programmatic `setText` calls could write back into the node and trigger `RefreshRecord`.

Other panels have the same save-and-restore pattern copied in many places. So I want one scoped guard, `EditsSuppressed`, constructed from the editor. It records the current value, clears it, and restores it in its destructor. This gives correct nesting and covers early exits for free. Fixing only the one `true` to restore a saved local would work here, but it keeps the duplication and leaves the next copy just as easy to get wrong. In `EditIPLPathItemsSelectItem` the guard goes after `PanelIPLPathItem->show()`, the same place the old clear was, so the early-return path behaves as before.

The second problem is `RefreshRecord(false, false)`. Two bare bools say nothing at the call site. The definition and instance panels pass `(false, true)` when the edited field appears in the lists. I'm replacing the pair with a `RecordRefresh` enum. `Edit` covers the `(false, false)` case and `EditShownInLists` covers `(false, true)`. Every call in this panel passes `(false, false)`, so all of them become `RecordRefresh::Edit`: in `writeNode`, `boxpathtypeClick` and `EditIPLPathOtherChange`. The editor's `RefreshRecord` signature has to change to match, and every other caller needs to be converted with it.

A test should pin down a few things. Calling `EditIPLPathItemsSelectItem` while edits are already disabled leaves them disabled afterwards. `fillNodes` restores whatever value it found. Loading a node into the fields does not change the node's data. Editing a field still updates the node and refreshes the record the same way the old `(false, false)` call did.